Mid-way through a region-style transition, if the old and new pictures differ in size, the composed frame comes out wrong. Parts of the old picture are missing or the new one is laid badly. Frames should compose correctly whatever the sizes of the two pictures.

In ComposeFrame, regionPass is set for dmRegion when StyleRule(style) holds and progress is strictly between 0 and 100. When regionPass is set, oldFirst is false unless hooks.BeforeNewFrame is set. The old bitmap is then not copied to the screen up front, and the old and new pictures are laid together in one pass. That pass probably walks both bitmaps row by row with the same coordinates. It only works when both bitmaps have the same width and height. Otherwise the area the old picture covers beyond the new one is probably never painted, or the pass steps outside the smaller bitmap.

I could teach the row pass to clip each bitmap separately. It is simpler to keep the one-pass path for equal sizes. When the sizes differ, regionPass becomes false, and since dmRegion is not dmRectangle, oldFirst becomes true. The existing path then copies oldBitmap in full before the new picture goes on. The progress bounds and the BeforeNewFrame override stay as they are.

A test should use a region style at a mid progress value with an old bitmap larger than the new one. It should check that the pixels outside the new picture's area show the old picture. A second check should confirm that equal sizes still give the same output as before.